The temperature chart the plot command writes has a fixed 960×540 layout, and the legend and title do not always fit inside it. A long legend text, such as an off-scale threshold, runs past the right edge. Many thermometers push the legend past the bottom. A long log file name can make the title overflow. A log with a single cycle gets a one-second time axis, which is cramped. The chart should always hold everything it draws. It should give a single cycle a readable time span, and it should show French labels with their proper accents.

Right now `Chart` lays everything out from fixed constants. The picture is `kWidth` by `kHeight`. The plot runs from `kLeft` to `kRight` (770) and from `kTop` to `kBottom` (460). The legend starts at `kLegendX` (790), one `kLegendLine` row per entry, however many entries there are. That leaves about 170 pixels for the legend. A thermometer's address fits in that, but "TH xx = 85.00 (hors cadre)" from an off-scale threshold may not. Twenty-two or more series plus the threshold and failure rows run past 540 in height. Nothing clips them; they are simply drawn outside the viewBox. The title is centred over the plot with no check on its length.

The size has to be known before anything is drawn, so the legend can no longer be collected while drawing. Today `Thresholds` discovers the off-frame values as it goes and hands them to `Legend` in a vector. I'll compute the whole legend up front in a `LayOut` step at the end of `Measure`. It needs `reach_` and the readings range, so `Drawn` already works there. For each series I'll go low then high and walk the rows, naming each value `Drawn` rejects once, which keeps the order the old loop produced. `Thresholds` then only draws. Each legend row records what sample it shows (solid, dashed, failure mark, nothing), its colour and its text, so `Legend` just renders the list.

The legend's width comes from its longest text. I can't measure fonts in an SVG the viewer renders, so I'll estimate with a deliberately generous em factor per character. The estimate has to count characters, not bytes, once the labels carry accents, so UTF-8 continuation bytes are skipped. The plot shrinks to make room, but never below a minimum width. Past that, the picture widens instead. The plot's bottom moves down when the legend has more rows than fit beside it, and the height follows. The title is clamped so it stays a margin from both edges. If it is wider than the picture, the picture widens to hold it. Width is rounded up and height is always whole, so printing them with zero decimals is exact.

Every place that used `kRight` or `kBottom` must switch to the computed `right_` and `bottom_`. That means the grid lines, tick labels, the axis title positions, the frame, the failure marks, and the one-row threshold lines drawn across the chart. Otherwise the plot and its axes would drift apart when the layout grows.

Separately, a single cycle currently stretches `time_` to one second starting at the reading, so the point sits at the left edge. I'll widen any span shorter than ten seconds to ten seconds, centred on the data. The point then lands mid-axis with a few ticks around it. While touching the labels, I'll give "thermomètre", "lecture en échec", "Température (°C)" and the "Températures" title their accents. The file is declared UTF-8 and `Escaped` only needs to handle markup characters.

Tests should pin these things down. The frame's right edge plus the gap must equal the legend's x. The estimated right end of every legend text must lie inside the declared width. The height must grow with many series, and the frame's height must follow it. A long off-scale threshold must widen the picture rather than overflow. A one-reading log must get a ten-second axis centred on the reading, which can be checked through the tick labels' linear mapping. The SVG-parsing helpers (`Elements`, `Linear`, `FromTicks`) are moving into a shared test header, so other chart tests can probably reuse them. Existing plot tests that assumed 960×540 or unaccented labels still need a look.